The restore window and the log viewer each set up their own sortable, read-only list of rows, and each keeps a private copy of the caption lookup. That duplication lets the two lists drift apart in behaviour. Both windows should share one list setup, so sorting, selection and look stay consistent.

Today the restore window header declares a QTreeView for m_list and a QSortFilterProxyModel for m_sorted. In the source, the same block appears in both windows: a proxy with a sort role and case-insensitive sorting, then a tree view with no root decoration, uniform row heights, alternating colours, whole-row selection, no editing, and a cleared sort indicator. The two copies have already drifted. Restore sets locale-aware sorting and the log viewer does not, and the log viewer turns off stretch-last-section. The anonymous caption helper is also duplicated. So I am pulling both into shared pieces: a ReportList that takes the model and sort role, and a Caption header.

In this header, m_list becomes a ReportList*. m_sorted and the QTreeView and QSortFilterProxyModel forward declarations go away. DrawGRID needs an unsort operation in place of resetting the header and proxy by hand. selectedEntries still maps through the proxy, so ReportList has to expose a way to map a view row back to a source row. ReportList should probably keep locale-aware sorting and stretch-last-section on by default. The log viewer still turns stretch-last-section off itself after construction. Restore keeps ExtendedSelection. Tests should confirm that extracting the selected rows still picks the right entries once the list is sorted.